The key-press handler in clsEditorBox and PointToPtr are long functions that mix several jobs. Each would be easier to read and maintain if it were split into smaller, named pieces. Editing behaviour must stay exactly the same: Backspace, Escape, the arrows, Tab, typed characters and mouse positioning.

pKeyPress handles everything in one body. Backspace deletes the selection through EditCmd(8). Otherwise it deletes one byte, or a word back via BfrWordBackLen when Shift or Ctrl is held, and then raises heBackspace. After that comes an if-chain: Escape calls EditCmd(6). Unshifted arrows call EditCmd(9) and then ArrowKey. Tab over a selection does a multi-line insert and EditCmd(11), and falls back to a TAB character. Anything else except Delete goes to charOfKey. I plan to move Backspace into backspaceKey(shift) and the command keys into commandKey(keyCode, shift, ch). commandKey returns true when a command runs and sets ch to kTab for a plain Tab. The caller then skips both Delete and Tab before calling charOfKey, so Tab never overwrites ch. Shifted arrows must still return false and not be treated as handled.

PointToPtr first turns pixels into a row and column, then skips whole lines one CR at a time while jumping the buffer gap, then walks along the columns. I plan to move the line-skip into a const helper, lineStartBefore(row, line), that returns the line start and reports the line it reached. The three private declarations go in the header. Tests should cover Ctrl and Shift word-wise Backspace, Tab with and without a selection, and clicks below the last line or across the gap.